The pass that folds a class definition's package guards into a single ActionInitClassPath record can produce broken bytecode. It folds whenever the guard pattern matches, even when a branch from elsewhere in the action block lands inside those guards. After the fold, that branch points into a record that no longer exists. The fold should happen only when the branches landing inside the guards come from the guards' own Ifs. Otherwise the guards should stay as they are.

Today ConvertInitClassPath walks the records. When matcher.OpensAttempt and matcher.Match both succeed, it writes one InitClassPath record and skips to constructEnd. It never asks whether anything else jumps into the span it is removing. The guards' own Ifs are allowed to target inside the span, because they disappear with it. Any other branch into the span would be left dangling. The boundary map only knows target positions, not which branch owns each target. So I'll add TargetsBetween, which counts targets strictly inside the span, and compare that count with the number of the guards' own targets that fall strictly inside it. I'll identify the guards' own targets through branchTargets, which the first pass probably fills in record order. I keep a running targetIndex. It advances by BranchTargetCount for every copied record, and by path.size() - 1 when a fold happens, on the assumption that each guard contributes one If. That assumption, and the ordering of branchTargets, still need checking against the matcher and the first pass.

Both comparisons are strict, so a target at record.start or at constructEnd does not count. A jump to the start or the end of the construct stays valid after the fold. The loop also stops at targets.size(), so it never reads past the end. A test should cover two cases: a construct whose only inner targets come from its own guards, which must fold, and one where an outside If jumps into the middle of the guards, which must be copied unchanged.